The test helper that writes RINEX observation files from a station day, and the benchmark that does the same, each carry their own hand-written copy of the conversion from the reader's epoch records to the writer's. That copy duplicates logic the library already has inside its epoch formatter, and it can drift from it. For example, the test copy casts loss-of-lock and strength digits without range checks. Both callers should use the library's own conversion, so that tests and benchmarks exercise exactly what production writes. The include paths also need to follow the writer, naming and convert headers to their new locations.

Today `WriteFiles` loops over the station day and builds a `RinexObsEpoch` by hand. It copies the time, walks each satellite, and files every `ObsValue` under `kDayTypes[k]` with raw `static_cast<uint8_t>` of lli and strength. The library's `FormatObsEpoch` already does this mapping internally. It also copies the epoch flag and drops lli values outside 0..9, but that mapping is buried behind a string-typed header. I'm lifting it into a reusable `rinex::WriterEpoch(epoch, types)` in the obs-write header, taking `RinexObsType`s, and `FormatObsEpoch` calls it after building its header. The test then becomes a single call, `AppendRinexObsEpoch(obs, h, rinex::WriterEpoch(epoch, h.types))`. Passing `h.types` rather than `kDayTypes` keeps the value order tied to the header actually written.

Other pieces move too. The benchmark switches its type array to a `std::vector` and post-processes the returned satellites to add D1 and P1, instead of building them inline. Includes move from `output/` to `rinex_out/` and `rinex_run/`, and the test needs `rinex/rinex_obs_write.h`. There's one behavioural edge: the test's epochs now carry the epoch flag and sanitized lli/strength digits, so any expected-output comparison should still match if the station day only produces valid digits, but it's worth checking. The existing round-trip assertions in this test should keep passing unchanged. That pins the shared conversion against the old hand-written one.